The oscillator benchmark's "baseline" and "AVX2" figures can't be trusted to measure what they say. Both forms run on the same four-lane type in one file built for the baseline, and the AVX2 form is only a target attribute on a wrapper. Whatever the shared templates compile to in that file is what gets timed, and the file can't time an eight-lane form at all. I want each instruction-set form timed as actually built for that set, with the baseline timed in the shape the engine really uses without AVX2. The benchmark names should stay the same so results remain comparable.

Right now the benchmark file holds everything: kSamples, the kHz table, the fading pitch, the Pitches vibrato table, and an inlined RenderLanes loop. It also has two wrappers, RenderLanesWide carrying VLM_TARGET_AVX2 and RenderLanesBaseline with no attribute, both on Lanes4. BM_VcoLanes picks one of them at compile time from the kWide template flag. The file is compiled for the baseline. The VcoLanes<Lanes4> members that RenderLanes reaches are template instantiations, and a template's instantiation is not tied to the attribute of whoever calls it. The AVX2 wrapper and the baseline wrapper may therefore end up timing code generated under the same, baseline, rules. The file's own header comment already concedes this for eight lanes: the AVX-512 form needs its templates instantiated for AVX-512, which this file rules out.

The fix I want is the one the tests are moving to. Each wide form lives in its own translation unit, built for its instruction set, and the common pieces sit in a shared header. The test files now pull forms in through VcoLanesForms.h and SelfOscillationCurveForms.h, with the wide definitions in "<set>.cpp" files and only the baseline defined in the main file. For the benchmark I'll move kSamples, kHz, kFadingHz, Pitches and RenderLanes into a bench header, VcoLanesRender.h. That header also declares RenderLanesAvx2 and RenderLanesBaseline in vlm::dsp::bench. The AVX2 definition goes into VcoLanesBench.avx2.cpp, and this file defines only the baseline one. Keeping the target attribute approach and just adding more wrappers doesn't help, because the attribute isn't the cause.

The baseline should also switch from Lanes4 to Lanes2x2, the two-SSE2-register form. A baseline build of the 256-bit Lanes4 type isn't what runs on a machine without AVX2; the split type is. Dropping Lanes4 from this file also means it no longer instantiates VcoLanes<Lanes4> at all, so its members can't clash with the AVX2 file's copies. I should still check that nothing else in the baseline file drags Lanes4 in. SharedPitches is a template over L, so its statics become a Pitches<Lanes2x2> here and a Pitches<Lanes4> for the AVX2 run. The fading case still has to put the last lane at 1318.5 Hz, and Pitches indexes lanes through kLanesOf<L>, which should hold for the split type as long as it reports four lanes.

BM_VcoLanes will take the render function as a template parameter, so the timed loop calls it directly without branching. I'll keep kWide, because it still drives the HasAvx2 skip. The registrations become BM_VcoLanes<Lanes4, RenderLanesAvx2, true> and BM_VcoLanes<Lanes2x2, RenderLanesBaseline, false>, still named BM_VcoLanesAvx2 and BM_VcoLanesBaseline, so existing comparisons carry over. Counters uses kLanesOf<L>, so the ns-per-oscillator-sample figure stays per lane for Lanes2x2 too.

Beyond this file, the build has to compile VcoLanesBench.avx2.cpp with AVX2 enabled and link it into the benchmark. That probably follows whatever the "<set>.cpp" test files use, and I still need to look at how those are set up. Inside the AVX2 file the -Wignored-attributes pragma is probably needed again, since Lanes4 appears as a template argument there too. The header comment will drop the AVX-512 explanation and just say eight lanes are left to the voice benchmark.

There's no unit test for a benchmark. What I can pin down is that both registrations still run on every waveform from Waveforms, with the same names. The AVX2 one must skip with "no AVX2 on this processor" when the CPU lacks it, and must never run AVX2 code first. The baseline must run everywhere. A mismatch between the header declarations and the two definitions would show up as a link error, which is a useful check in itself.